Today the runtime can only open the database window from inside a running program, so there is no way to look at a DBF table straight from the command line. I want `--browse TABLE.DBF` to show the table read-only in that window, with its indexes, filter line and memo viewing, and without running any program or report. Combining it with a program or a report should be refused with a clear error.

`parseCommandLine` walks the leading options in a chain of `a == ...` / `rfind` tests and uses `optionValue` for the ones that take a value, as `--print-to` does. When a value is missing it sets `out.error` and returns. `--browse` belongs in the same chain, in both the separate-argument form and the `--browse=` form. It needs "a TABLE.DBF" as the value description, and its own message when the value is absent. `CommandLine` gets an optional `browse` holding the host path in UTF-8.

Browsing excludes the other modes. After the options, if `browse` is set and either `report` is set or an argument remains at index `i`, I set "--browse runs no program and no report". This check has to run before `args[i]` is taken as the program, so a stray program name gives a clear error and is not silently ignored. The usage text needs a line describing the option. The main entry point still has to route a browse run to the database window; that needs a look there. Tests should cover both forms, a missing value, rejection together with a program, and rejection together with `--report`.